Several test files each carry their own private copies of the same small helpers. There is one for an uppercase MD5 hex digest of a byte array, one for writing and reading a file, one for viewing a struct or array as raw bytes, and one for posting form data over HTTP. These copies have started to drift in name and behaviour: one returns a placeholder on a missing file, one ignores write failures. The tests should share one set of these helpers so that every suite hashes, writes and compares bytes the same way. Test coverage should stay exactly as it is.

In the MD5 test, a local `digestText` hashes the input with `Md5Digest`, formats it with `HexUpper`, and returns an uppercase hex `QByteArray`. The RFC 1321 suite, the block-boundary cases and the piecewise check all compare against it. The session and portal-fault tests each define an identical `digestOf`. The accounts test has its own `readAll`, `writeAll`, `int32Bytes` and `rc4Hex`. `fileDigestMatchesOneShot` opens a `QFile` by hand to write its content, then wraps both digests in `reinterpret_cast` `QByteArray`s before comparing them.

I'm moving the digest helper into a shared test header next to the store tests and keeping the name `digestOf`, since two suites already use it. `digestText` goes away, and the three call sites switch to `digestOf` with no change in meaning. I considered a shared `Md5Text` in the product code, but this formatting only exists for test comparisons, so it belongs with the tests. File writing and the byte view go into a common test kit. `TestKit::writeFile(path, content)` returns a bool that I wrap in `QVERIFY`, and `TestKit::bytesOf(array)` replaces the casts. It has to work on a fixed `uint8_t[Md5Size]` array and give exactly `Md5Size` bytes, not a string that stops at the first zero byte. Since I need to check it, I'll look at how it deduces the size.

The old code checked that `file.write` returned `size`. The new helper only reports success, so I compare `content.size()` against `size` separately, and I rely on `writeFile` to report a short write as failure. That needs checking in the kit. `Md5File` now takes the path string directly instead of `file.fileName()`. The `QFile` include is no longer needed here.

The other suites need matching edits. The accounts test switches to `readFile`, `writeFile` and `le32`, and its `rc4Hex` helper leaves the file; whatever replaces it has to be reachable from the shared headers. The portal-faults test uses `TestKit::httpPost` with its 20-second wait. The session test uses the shared closed-port and loopback helpers. All existing expectations must still pass unchanged. The MD5 suite should still pin the RFC vectors and the equality between the file digest and the one-shot digest, including zero-length input and sizes that straddle a block boundary.